The setup window's page can send messages of any size, and today the reader hands every one of them to the JSON parser, however large. No real page message comes anywhere near a few kilobytes, so an oversized one should be refused before it is parsed. We also lack a test that pins down how each message type maps to an action, which includes exact spelling, case and the "show" flag.

At present, read_page_message passes its input straight to parse_json with kMaxDepth. Nesting is bounded, but total length is not, so an enormous string from the page is still walked in full before being dropped. I want a byte limit in the message header as one named constant of 64 KiB, documented as more than any page message needs, and checked by length first, so that an oversized message is refused unread. The error should state the byte count, matching the descriptive style of the other errors. I'm checking size rather than streaming or relying on the parser because it is cheaper and the rule is easy to state. The header also needs cstddef for std::size_t.

For tests, one should build a well-formed ready message padded with kLongestPageMessage 'x' characters. That is always over the limit, so it must be refused even though it would otherwise parse. I'm also adding a table test for page_action. Each known type should map to its action, with "retry" given show true, and "overhang" giving ShowLogo or HideLogo depending on show. Near-misses such as "Ready", " ready", "minimise", the empty string and "open" should map to Ignore, which proves matching is exact and case-sensitive.